Writing an analog value back to the device does not always round-trip. For parameter-dependent rules (kConvByParaVal), the engineering value is turned into raw by dividing by the resolution alone. That ignores the offsets of both ranges, so a 4…20 mA input over raw 0…32000 stores 12 mA as 24000, which reads back as 16 mA. Separately, writing a dotted multi-part value processes one part too many. Writing must undo reading exactly for every rule kind, and a dotted value must produce exactly as many parts as it has.

ConvEngToRawChecked splits by rule kind after the range check. For kConvLinear it rejects an empty engineering span and maps the value back along the two ranges. For any other kind it rejects a zero resolution and otherwise divides the value by rule->resolution. Reading goes the other way along engLow…engHigh and rawLow…rawHigh for both Linear and ByParaVal. So the division only inverts reading when both ranges start at 0. With 4…20 mA over 0…32000, 12 mA becomes 24000, and that reads back as 16 mA.

The fix is to use the same mapping for both kinds: (value − engLow) · rawSpan / engSpan + rawLow, with the empty-span check applied to every kind. I multiply by rawSpan before dividing by engSpan, rather than dividing by the quotient engSpan/rawSpan. That ordering avoids rounding the quotient engSpan/rawSpan on its own, and the result still goes through SnapTruncate and To16Bits as before. I keep the zero-resolution check, limited to kConvByParaVal, because a zero resolution still points to a broken rule. Its failure message stays as it is. A short comment records why the resolution is not used for the conversion, with the mA example. The older ConvEngToRaw and ConvRawToEngText helpers in the IOItem code already did the range mapping. They are being dropped so values go through one path, so nothing else should keep a divide-by-resolution variant. Any remaining callers of those helpers still need a look.

In WriteUserValue the part count is GetCharCount(text, '.') + 1. As I read GetCharCount, it counts the fields the dots separate, not the dots, so "1.2.3" already gives 3 and the + 1 adds a spurious fourth part. That extra empty token would be converted to 0 and overwrite a byte that should keep its value, though the loop also stops at a.size. I drop the + 1 and treat empty text as one part, so the behaviour for an empty string does not hinge on how GetCharCount handles it. Callers that depend on that count still need checking.

Tests should pin down several cases. For ByParaVal 4…20 over 0…32000, 12 should give 24000 → 16000 and read back as 12, and 4 and 20 should map to 0 and 32000. An empty engineering span should fail for both kinds. A zero resolution should fail only for ByParaVal. Writing "1.2.3" into a four-byte field should change three bytes and keep the fourth. Empty text should count as one part.